The bitmap file dialog header still depends on the old in-tree image headers and puts `using namespace kestrune` into every file that includes it. The app should build against the kestrune library's public image type, with the dialog's preview holding that type.

Today this header includes "image/dib_image.h" and "image/float_image.h", then opens the kestrune namespace for every includer. The dialog's `previewImage` is a `FloatImage`. The image code is being split into a library with a public `<kestrune/image.h>` and a `kestrune::Image` type. `DibImage` moves into the app as "app/dib_image.h" outside any namespace. The old includes and the blanket using-directive therefore have to go. I include the app's DIB header and the library header, and I write `kestrune::Image` qualified, not via a using-directive. That keeps the namespace out of every file that includes this one.

Other code has to follow. The implementation file reads `Width()` and `Height()` as accessors instead of fields. The file-dialog rules header takes `kestrune::Image` in `BoxAveragePreview` and `PreviewTextsFor`. The preview read moves to `<kestrune/io.h>`. A test should check that a BMP preview still reports its dimensions and bit depth. It should also check that a non-BMP file read after a BMP does not keep the earlier depth.